If the program is killed right after notes are saved, those notes may exist only in the database's write-ahead log. If notes.db is then deleted or truncated, for example by a sync tool or a careless copy, the next start opens a fresh database and SQLite quietly discards the log. The last notes are lost with no trace. On start, when the database is missing or empty but a log remains, the log and its index should be kept under a name that says what they are, and the user should be told where they went.

Today `open_at` creates the data directory and its images folder, then opens a `Connection` on notes.db. If notes.db is absent or zero bytes, SQLite makes a new database. A notes.db-wal left beside it belongs to a database that no longer exists, so SQLite ignores or discards it. That log may hold the only copy of the most recent saves, because a killed process never checkpointed it. Nothing warns the user, and the file does not survive.

The fix has to happen before the connection is opened. Once SQLite touches the files, the log is gone. I will add a step in `open_at`, after the images folder is created and just before the `Connection` is constructed. It checks whether notes.db exists with a size above zero, and returns at once if so. Otherwise it renames notes.db-wal and notes.db-shm to names containing "without-database" plus a local timestamp. If that name is already taken, it appends a counter. For each file moved, it prints a line to stderr with the new path. A failed rename throws `util::Failure` rather than going on and letting SQLite destroy the log.

I choose to move the files aside rather than try to replay the log into a new database. A log is tied to the database it came from, and replaying it against a blank file is not something SQLite supports. Keeping the bytes exactly as they were lets someone recover them by hand later. Deleting nothing and saying where things went is the least surprising behaviour. The exists and file_size checks use an error_code, so a stat error in exists counts as "missing", but a file_size error returns the largest possible size and counts as having content. The exists half errs towards keeping the log, which is the direction I want.

Edge cases: the normal case, where notes.db has content, must not move anything or print anything. A fresh install has no log at all, so nothing happens. If only the shm file is present, it is moved on its own. Two starts in the same second must not overwrite an earlier set-aside file, which the counter handles. The timestamp needs `<ctime>` and `localtime_r`.

The test should reproduce the real accident. A forked child opens the store, saves five notes and calls `_exit` without closing, so the log is left unchecked-pointed. The parent captures the log bytes, then removes notes.db, truncates it, or leaves it alone. It reopens the store while capturing stderr. In the removed and emptied cases, exactly two files named notes.db-wal.* and notes.db-shm.* should appear, both containing "without-database". The wal copy must match the captured log byte for byte, stderr must name each path, and the new store must list zero notes. In the kept case, nothing is moved, stderr is empty, and all five notes are there.